The schedule client repeats the same follow-up work in several places. Fetching schedules by period and fetching them by id each run the exchange and then add every returned schedule to the caller's list and to the cache. Deleting and leaving a schedule each run the exchange and then drop the schedule from the cache. Because these copies are kept separately, a fix to one can easily miss the other, and the list, the cache and the server can drift apart. Each of these steps should be defined once. What the client does for its callers should not change.

In `getCybozuSchedules`, the client builds a `CybozuAPIScheduleInfoRequest` for a period and declares a `CybozuAPIScheduleInfoResponse`. It calls `perform`, returning false if that fails. Otherwise it walks `response.getSchedules()`, adding each schedule to `schedules` and calling `putScheduleCache`, then returns `succeed()`. `getCybozuSchedulesById` builds the same request type from its `toFetch` ids and follows it with the same steps. `deleteCybozuSchedule` and `leaveCybozuSchedule` differ only in their request and response classes. Both call `perform`, then `removeScheduleCache(schedule->id, typeCode)`, then `succeed()`.

I want one private helper for each pair, declared next to `perform` in the header. The fetch helper takes the info request by reference and owns the response, because both callers use the same response type. The removal helper takes the response as a `CybozuAPIBaseResponse&`, which the caller declares because the delete and leave responses are different classes. It takes the id and type code rather than the schedule pointer, since those are all it needs. I could use templates instead, but they would drag the request headers into the client header. Base-class references keep the header on forward declarations. For this I add forward declarations of `CybozuAPIScheduleInfoRequest` and `CybozuAPIScheduleRemovalRequest`. I still need to check that a removal request base exists and that both the delete and leave requests derive from it. I also need to check that their responses derive from `CybozuAPIBaseResponse`; `perform` already accepts that type, so they probably do.

The behaviour has to stay exactly the same. On failure, both helpers must return false before touching the list or the cache. Schedules must join the list and the cache in the order the answer gives them. The early `succeed()` in `getCybozuSchedulesById`, taken before any request is built, stays where it is and never reaches the helper. The cache key must still be the schedule's id together with the type code the caller passed.

The existing emulator round-trip tests cover the main paths. A test should check the following. After a fetch by period or by id, the list and the cache hold the answered schedules in answer order. After a delete or a leave, a lookup by that id goes back to the server instead of the cache. A failed exchange leaves both the list and the cache unchanged.